When a batch run converts several pages in parallel to JPEG 2000, each page's encoder may start its own threads, so the run oversubscribes the CPU. The batch converter should be able to keep each page's JPEG 2000 encoder to a single thread. The output must stay byte-for-byte identical whatever thread count is used.

Right now a RasterImage carries quality and per-format encoder options, but it has nothing that tells the encoder how many threads it may use. The JPEG 2000 encoder therefore decides for itself. The batch run already spreads pages across the run's threads, so letting each encoder add its own threads on top makes no sense. I'll add an encoderThreads field to ImageInfo, where 0 means "the encoder's own choice" and negative values are clamped to 0. The field gets a setter and a getter on RasterImage. The pipeline copies job.encoderThreads onto the image right after quality, and the batch settings set that to 1. The JPEG 2000 encoder then still needs to pass the value on to its library, and I need to check how that library takes a thread count.

I'm keeping this as a per-image setting rather than a process-wide knob, because separate callers may want different values. The tests should show that the code stream is the same for 1, 0 and 4 threads, at both lossless quality 100 and lossy quality 40. They should use an odd size, 301 by 257, so partial tiles and code blocks get exercised. The batch-table test should also pin encoderThreads to 1.